The USB COM connector can be flooded by a device that never stops sending. Its reply read keeps taking everything that arrives until a time limit runs out, and the port itself buffers without bound. A runaway or faulty device can therefore make one read return a huge block and push memory use up. The framed serial link already copes with such a flood. The USB link should do the same: bound what one read takes in, keep reads ending in bounded time, and keep writes working while junk pours in.

Today `ConnectorUSB::read` waits for a first byte and calls `readAll`. It then loops on `waitForReadyRead(kQuietGapMs)` until the line falls quiet or `tailLimit`, which is `qMax(waitMs(), kQuietGapMs)` after the first byte, runs out. That caps time but not size. A flood delivers as much as the line can carry in that span, and the QSerialPort read buffer is left unbounded, so bytes also pile up inside the port between calls. Because a USB reply is a bare payload, I cannot frame-filter junk the way the framed connector does. The only fix that fits is to stop taking.

I will cap the port's read buffer with `setReadBufferSize` in the constructor. I will also replace `readAll` with `read` bounded by `SerialInput::maxChunk`, which probably comes from the helper the framed serial path uses. A loop condition on `result.size()` then ends the read once a full chunk is in, since no real reply comes near that size. For `write`, a capped read buffer under flood may upset a plain `waitForBytesWritten`, so I will route it through `SerialInput::waitWritten`. I still need to check exactly what that helper does differently.

The flood test gains a USB row that sends a one-byte request. Its read may return junk, but at most 64 KiB. Because each USB read now stops early at a chunk, the test needs more exchanges, up to 100, until over a megabyte has been sent. The slowest-read bound is widened to 500 + 500 + 1500 ms to allow for the tail span, and resident growth is still checked.